Fetching a typed component from a GameObject means writing the component-type enum and a dynamic_cast to the matching class at every call site, and the two can drift apart. We want one typed lookup that keys off the class alone, so call sites stay short and consistent.

Today, Gizmo::Components and Gizmo::Attach fetch each axis's GizmoComponent by calling GetComponent(CT_GIZMO) and then doing a dynamic_cast to GizmoComponent*. That same pairing of enum and cast appears throughout the project: GUIComponent with CT_GUI, PlayerComponent with CT_PLAYER, AIComponent with CT_AI, and others. Nothing ties the enum to the class except the person writing it, so a wrong pairing compiles and quietly returns null. I'm adding a template GetComponent<T>() on GameObject that casts the result of GetComponent(T::TYPE). This relies on every component class naming its type as a static TYPE, so each class used this way still needs a look to confirm it has one. I'm keeping the cast rather than switching to static_cast, because the comment promises null when the slot holds a component of another class.

In Gizmo the null-object guard stays as it is. When a component is missing, AssertFailed and the early return still fire. The const PlayerComponent lookup in PowerManager depends on T::TYPE resolving through a const-qualified T, and that should compile. Other call sites in the project move over at the same time. A test should pin down three things: the correct component comes back, null comes back when the object lacks that component, and null comes back when the slot holds a component of a different class.